When the sky box is drawn after the opaque scene (over a depth clear to the far plane), it wrongly covers or bleeds through some materials. A square whose material tests depth but does not write it gets painted over by the sky. A blended square shows the clear colour through it instead of the sky. The sky should always sit behind the scene, whatever the material's depth and blend modes. This must hold in the forward camera both with and without motion blur, since that is what players actually see.

Today the camera puts the sky after the opaque scene whenever it clears depth to the far plane, and draws it tested against depth (depthMode 1). That only works if every opaque drawable writes depth and replaces colour. A square with depthMode 1 or 2 leaves the far-plane depth in place, so the sky passes the test and overwrites it. A blended square, or one that writes no colour, blends over the cleared background before the sky exists, so the clear colour shows where the horizon should. The fix is to send the sky first whenever the opaque scene that will actually be drawn contains such a drawable. Drawables that are transparent, off screen or in an inactive subtree have no say. I prefer this to blanket "sky first", because sky-after-scene saves fill on the common case, and it needs no per-material special drawing.

The decision lives in the camera. The sky box and camera-device tests cover the ordering itself, and the sky box tests reuse the colour-coded lighting helper, which moves into the shared camera test fixture so the forward tests can use it too. Here the forward camera matters because, with motion blur, the sky is drawn into the blurred part. I want to confirm that the same ordering reaches that path.

The test builds a dome without clouds (worldDetail 0) and loops over motion blur on and off, crossed with a no-depth-write square and a blended square. Inside the square, the no-depth-write case must stay dark (red under 100). The blended, untextured square has alpha 0, so there it must show the red horizon with no blue. Beside the square, the horizon must still read red above 200.